The header that declares the machine state also provides global reference aliases for each of its fields, such as retraceFlag, scanLine, lineCarry, veltraVideoOn, screenMode32, ramTop and highBankOffset. These bare names hide that the values live in one shared structure. That makes it easy to confuse them with locals and hard to see which code touches machine state. The aliases should go, and every reader and writer, including the tests, should refer to the state through machineState explicitly. Behaviour must not change.

In this file, the frame scheduler uses the bare names retraceFlag, lineCarry, veltraVideoOn and scanLine. run_two_slice_frame clears and sets the retrace flag around its two slices. run_scan_line starts from the carried-over remainder and stores the new remainder at the end. run_veltra_frame raises an NMI when Veltra video is on and resets the scan line. veltra_line_end blanks a picture row and advances the line counter when the picture generator is off. All of these names are inline constexpr references into machineState, declared in the state header.

I am removing those alias declarations. After that, every use has to name machineState.field directly. Keeping a few aliases for convenience would defeat the point, because the goal is one visible path to the state. A local reference in each function would only move the aliasing around. The change here is purely textual. The do/while loop in run_scan_line, the once-per-line sync handling, and the wrap of scanLine at kVeltraLines back to 0 all keep their current logic. Only the spelling of the accesses changes.

Other users break once the aliases are gone. The video renderer reads screenMode32 and scanLine, and the memory map reads highBankOffset, ramTop, retraceFlag and the Veltra mode bits. model() reads currentModel. The scheduler tests check retraceFlag, scanLine, ramSizeIndex and ramTop. All of them move to the qualified form. I should also search the rest of the project for any leftover bare uses, which will now fail to compile. The existing tests should still pass unchanged in meaning: the two-slice frame length, the 312-line wrap leaving scanLine at 0, and the blanked rows while Veltra video is off.